Adding PDFs to the processing queue now inspects the files without blocking the caller, so the queue and any rejection message are only settled some time after the add call returns. Our view-model tests still assume the opposite: they add files and immediately check the job list, the error message and signal counts. They would read a half-finished state. The tests need to wait for inspection to finish before asserting, and fail clearly if it never does. Every expectation they check today must stay the same, including an empty add and adding while busy.

Right now almost every test here calls model.enqueue with a list of URLs and a language and then goes straight to assertions: model.jobs().size(), the sorted order, model.errorMessage() split into lines, and QSignalSpy counts on jobsChanged and errorMessageChanged. That only works if enqueue has finished classifying, deduplicating and rejecting files by the time it returns. Once inspection runs in the background, each of those checks would race the worker. Most would see an empty job list and no message yet.

A QTRY_VERIFY after each enqueue would fix the timing, but there are dozens of these call sites spread across several test files. I'd rather have one shared helper, test::enqueueAndWait(model, urls, language), that enqueues and then waits until the model is no longer inspecting. It returns whether that happened, and each call site wraps it in QVERIFY. A hang then fails the test at the enqueue line instead of at some later comparison that is hard to read. The argument lists stay the same, so the edit at each call site is mechanical. The helper belongs in the shared test support code and still needs writing there alongside test::Fixtures and test::jobNamed.

The helper has to handle cases where no inspection starts at all. enqueue({}) must still emit neither jobsChanged nor errorMessageChanged, and the test checks both counts are zero. So waiting must not depend on a signal that never fires; it should poll the inspecting state and succeed at once when it is already idle. Adding files while an estimate is running is rejected with the busy text, error_busy in Italian in that test. That path probably never starts inspecting either, and the same wait must return true there. The test that expects the earlier rejection message to survive a later good add also depends on the second add fully settling before it compares.

The test that drops three PDFs and expects changes.count() to be exactly 1 pins something useful. The background inspection has to publish the whole accepted batch in one jobsChanged, not one emission per file. Dedup across two separate enqueues (report, roundabout, dotted and namedHost all collapsing to one job) also relies on the second batch seeing the first one's result. Waiting between the calls guarantees that ordering in the test. The model itself probably needs a look to confirm it serializes overlapping batches.

choosePDFs goes through the same path without the test calling enqueue directly. There I add a QTRY_VERIFY_WITH_TIMEOUT on !model.isInspecting() with a generous 60000 ms before checking that one job was accepted and one file rejected. The generous limit matters because some fixtures are large, like the 2000-page long.pdf, and inspection may take a while on slow machines. The helper's own timeout should be equally generous so these don't flake.

The other test files get the same treatment: the error-message accumulation test, the crash and nested-forms tests, the event-delivery and byte-count tests, and the cancellation tests with longPageCount documents. Together they should pin down that, after waiting, jobs, rejection lines, ordering and signal counts are identical to what the synchronous version produced.